The agreement tests name the engine's ways of answering an LP "routes". That means the floating optimum, the final basis solved in rationals, and the rational simplex. The benchmarks that read the same Stats are moving to calling these "readings". The test's enum, its parameter, its comments and one test name, RationalRouteAlone, should use the same word. Then the tests, the benchmark tables and the printed summaries describe one idea in one vocabulary, and a reader moving between them is not left wondering whether a "route" is something else. The tests' behaviour should not change.

Today agree_over takes a Routes value with three cases: all, basis_only and rational_simplex_only. It uses it in three places. It decides whether the engine skips floating proposals, which it does for anything other than all. It decides whether the engine skips the basis solve, which it does only for rational_simplex_only. It also picks which Stats totals to check at the end. For basis_only, models_basis plus certificates_basis must equal lps, and both counts must be positive. For rational_simplex_only, models_exact plus certificates_exact must equal lps. The surrounding comments speak of "every route" and "the exact routes".

The LP speed benchmark now calls the same thing Readings and reads the Stats totals as readings. Its header comment speaks of "each exact reading". So the test is the odd one out. I rename the enum to Readings, the parameter to readings, and the comment wording to match. I considered a neutral name like Answers or Paths, but matching the benchmark is the point. The other benchmark's struct is now DecidedBy, and it counts which method decided a statement: rules, seeds, linear, marginal, lp. That is a different idea, so I do not borrow its name here.

The test RationalRouteAlone becomes RationalSimplexAlone. That names what the test exercises and sits next to BasisSolvedExactlyAlone. Anyone filtering tests by the old name will need the new one, so CI filters or docs that mention it still need a look. The enumerator names stay as they are, since they already describe the route rather than the word "route". The default argument stays Readings::all, so the three plain tests call agree_over just as before.

This is a pure rename, and no logic moves. The conditions `!= all` and `== rational_simplex_only` keep their exact meaning, as do the Stats assertions. The seeds, variable counts and query counts stay unchanged. Nothing new needs testing. The existing tests passing with the same expectations is the check, and the build catches any leftover use of the old name.